The AcServer error-text helper currently lives with the acserver component, in the acserver namespace. Yet the simulator probe and other non-acserver code need it next to the rest of the acsdk platform headers. The helper should sit under platform/acsdk in the acsdk namespace, so callers don't depend on acserver just to format SDK error codes.

Right now the probe includes "acserver/AcServerErrorText.h" and calls acserver::AcServerErrorText in two places. One is printFailure, for failed steps such as LoginAdmin. The other reports a nonzero connectCode after connecting in probeService. Everything else the probe pulls in already comes from platform/acsdk: AccessManager, AppAcServerLink, ErrorCodes. The error-text helper is the odd one out, and it ties the simulator to the acserver module for a function that only maps SDK codes to text.

I'm moving the helper to platform/acsdk and putting it in namespace acsdk. I'm not leaving a forwarding header or a using-alias in acserver, because that would keep the dependency alive. Every caller has to follow. The probe needs the new include and the acsdk:: qualifier. cAcServer's ErrorDescription needs the platform path and an explicit acsdk:: qualifier. The unit test needs the new include and "using namespace acsdk". Other users probably exist, and a project-wide search for AcServerErrorText should find them. The existing test on hexadecimal code plus message should keep passing with only its include and namespace updated after the move, which shows the behaviour is preserved.